When a shutdown pass has many machines to save and `vmrun list` is slow, the lists and Tools checks are cut at the small planned query bound. This happens even when the pass still has plenty of time. The result is "vmrun list failed (did not end in time)", unknown states, and machines left unsaved. A slow query that would succeed should get the time the pass can spare beyond what the remaining machines need. Also, a start the service stopped whose machine no list ever showed running is forgotten once the grace runs out. The pass should still report it as possibly bringing a machine up.

Today every list in `TShutdownPass` runs with `clock_.Query()`: the list after each command, the re-list after starts under way, and the Tools check in `Save`. That bound is planned from the pass length split over the machines, so with many machines it sits at the floor. A list longer than that fails even when most of the pass is left. The reserve per machine is `3 * query_`, which includes that floor, so many machines' reserves can eat the whole pass and leave nothing to give.

The clock gets a `Query(after)` that returns the time left minus the end margin and the reserves of the `after` machines still to save. It is clamped between the planned bound and the configured maximum. The reserve is built on an unfloored share, because the floor is what one list needs, not what every machine keeps. In this file, `TakeList` takes an optional `after`. Without it the planned bound stays, probably for the first list. `Save` passes its own `after` to both the Tools check and the list that judges its command. The re-list after starts under way passes 1, since whatever the start brought up is saved after it. This is better than simply raising the planned bound, which would starve the later machines.

Separately, `TStartWatch::Look` no longer drops stopped starts once the grace passes. The grace now only ends the waits. At the end of `Run`, if nothing else is still at work, the pass uses `watch_.StoppedNotSeen()` so it ends unclean. Tests should pin two things. First, ten machines with 2.5 s lists in a 60 s pass are all saved, including the unselected running one, with no timed-out list errors. Second, a stopped start that never comes up leaves the "may still bring a machine up" text and logs its closing lines once.